Particle quads are rewritten every frame into a write-only managed vertex buffer with a plain lock. Each fill can stall until the GPU finishes drawing the previous contents. The particle vertices should live in a buffer that can be refilled each frame without waiting. Drawing must still show only the freshly written quads, and particles must survive a device reset.

Today ParticleGeomArray::CreateBuffers just calls CreateQuads(n), which produces a write-only managed vertex buffer. FillVertices then locks it with no flags and rewrites every quad. Because every drawn quad is rewritten, a dynamic default-pool buffer locked with D3DLOCK_DISCARD fits better. Keeping it managed and adding NOOVERWRITE would not, since we never append. CreateQuads and DS_IndexedMesh::CreateBuffers need optional vertex usage and pool parameters. The index buffer stays managed.

A default-pool buffer must be released at device loss, or the reset fails. So the geometry has to handle InvalidateDeviceObjects and CreateDeviceObjects. When the device comes back, it remakes the buffer at the remembered quad count and refills it immediately, because some items refill only when the frame changes. That refill must not step the sprite-sheet frame, so the step is kept for the next ordinary fill. A count change while the device is lost should create no buffer, release the index buffer too, and record the new size.

This draw test should pin down that a second fill replaces the old contents: the moved quad shows at its new place, its old spot is black, and the other quad still draws.